When decoding an I/Q band recording, the Band window shows the skimmed signals only as a table of rows. Users want a visual strip of the band above the rows that shows where the signals sit across the recording's span. Clicking near a signal on it should tune the decoder to that signal, the way clicking a row already does.

Today BandWindow holds a QTableWidget and a status label. When the first I/Q result arrives, showIq switches the Hz header to kHz, unhides the Call column and sets a tooltip telling users to click a signal. Clicking a row then emits radioTuneRequested. Nothing draws the band itself. To draw one, the window needs the frequencies the recording covers. IqBandSource carries only centerHz, so it also needs the sample rate: openIqBandSource can take it from reader.rateHz(). connectIqBand then hands centre ± rate/2 to the window through a new setIqSpan. The strip stays hidden until an I/Q band appears, because pass-mode bands have no radio span. On each update it gets the kept signals, flagged as closed when closedSeconds >= 0, along with the tuned frequency.

Snapping a click to the nearest signal is better than tuning to the exact pixel, because clicks are rarely precise. It also matches what a row click does. For the file-decode test, the strip must be found under the name "BandMap" and be visible once the I/Q band is listed. A click 300 Hz off the station at 7033600 Hz should leave band.tunedHz() within 20 Hz of 7033600. That proves the click snaps to the signal and does not tune to the spot clicked.